The record-saving and printing parts of the main window still show fixed English text no matter which language the application is set to. This covers the record details dialog (its title, the Operator and Tag labels, the tag hint), the Save Record file dialog and its filter, the "Record saved" status message, and the errors shown when a record cannot be written or printed. Every text a user sees here should go through the same translation as the rest of the main window, so translators can cover it and a localized build is not a mix of languages.

Today every user-visible string in this file is built with QStringLiteral. That bypasses Qt's translation lookup, and lupdate never extracts these strings. The affected places are askRecordDetails, which sets the dialog title "Record", the tag placeholder and the two form labels, then mnuSaveRecord_Click, with the save filter, the dialog title, the write-failure message and the "Record saved" panel text, and finally mnuPrintRecord_Click, with the print-failure message. The same conversion is going on in the other main-window sources, where menus, titles, and export and import messages move to tr(). This file needs to follow suit.

In the frmMain member functions I can just call tr(), which resolves in the frmMain context. askRecordDetails is a free function taking a QWidget* parent, so unqualified tr() is not available there. I'll write frmMain::tr() so its strings share the "frmMain" context with the rest of the window and show up under one heading for translators. Putting them in a new context, or adding Q_OBJECT somewhere just for this, would split the catalogue for no gain. Object names such as dlgRecordDetails, txtOperator and txtTag stay as QStringLiteral. They are identifiers, not display text, and tests or styling probably rely on them.

There are a few edge cases. The write-failure message keeps its %1 and %2 placeholders, and .arg() is applied after tr(), so a translator can reorder them. The save filter uses the "Label (*.pdf)|*.pdf" pipe form that ShowSaveDialog parses. A translator must leave the pipes and patterns intact and change only the labels, which probably deserves a translator comment. The operator default from RunRecorder::loginName() is data, not text, and stays as it is.

With no translator loaded, the strings come out unchanged. A test should confirm that, in the default locale, the dialog title, the labels and the "Record saved" panel text read exactly as before. It should also check that saving still writes a .pdf or .json depending on the chosen filter. If the project's test setup can install a dummy translator for the "frmMain" context, one check that the Save Record title and the dialog labels pick up the translation would pin down the context choice. The .ts files will need regenerating to pick up the new entries.